The benchmark sources, like the rest of the tree, don't match the project's formatter settings. Some short functions are split across lines when they would fit on one. Some long expressions wrap at arbitrary points. Reformat to the configured style so formatting checks pass and later diffs show only real edits.

The engine benchmark file has two places where the layout drifts from the formatter's output. BM_Engine_PlainVariables_TextAssignedEachCall spreads its one-call body over three lines. Its neighbour BM_Engine_PlainVariables_CompiledOnce already keeps the same shape on a single line. In BM_PlainCpp, the expression that computes r is broken in the middle of the cast arguments. The formatter would instead break right after the assignment and keep the whole cast expression on one continuation line. Other files in the tree show the same kind of drift: catch blocks, case labels, and lambda wrapping.

I am running the formatter over the tree rather than hand-editing selected spots, so the result matches exactly what the check produces. Nothing semantic may change. The body of BM_Engine_PlainVariables_TextAssignedEachCall must still call RunEngine with false and TAssign::Text. The long double arithmetic and the casts on r must stay token-for-token identical. The real check is that the code builds and that running the formatter again produces no changes.